On the results page, the box-score links break when the league name contains a blank, "#", "%" or "?". A league called "My League" writes unquoted HREFs to files that can't be reached. These links should encode such names the way the other page links already do, so every game's box score opens.

Right now the percent-encoding lives only in the web page-text code. LinkTarget uses it for the league pages, but the results page builds its box-score HREF straight from BoxScoreTarget. That means the raw LeagueName goes into an unquoted attribute. A blank ends the target early, and "#" or "?" turn the rest into a fragment or a query. The results page code already calls core::PagePath, so it makes sense for the encoder to sit in core beside the path helpers. I'm moving PercentEncode into the core page-files source as is, and having the web header re-export it with a using-declaration. That way LinkTarget and any other web callers keep compiling without edits. The alternative would be to make the results page include web text helpers it otherwise doesn't need.

The encoding still covers only blank, "#", "%" and "?", and every other byte passes through untouched. I'm keeping that set so existing league-page links don't change. The results page should wrap BoxScoreTarget in core::PercentEncode and leave the file on disk under its plain name. A test should check that "My League" with game 3 gives "My%20League3.html", that a playoff target still encodes correctly, and that a name containing "%" becomes "%25" only once.